The macOS backend is gaining features: putting text on the pasteboard, revealing files in the Finder, a status bar item with a button, and SF Symbol images. Each of these uses an AppKit API. Our availability checking does not yet know the minimum macOS version of any of them. Every such call should be checked against the deployment target, just as existing calls are.

This header redeclares AppKit methods in MacCheckDeclarations categories. Each declaration carries MACOS_SINCE so the checker can flag a call above the deployment target. Today it covers NSApplication's activate and NSColorSpace's sRGBColorSpace, among other entries. It has nothing for the APIs the new work needs. These are NSPasteboard clearContents (10.6), NSWorkspace activateFileViewerSelectingURLs: (10.6), NSStatusItem's button property (10.10), and NSImage imageWithSystemSymbolName:accessibilityDescription: (11.0). Without declarations these calls would go unchecked.

I am adding them as categories beside the existing ones rather than wrapping each call site, so that the checking stays in one place. The symbol image needs macOS 11, which is probably newer than our target. Any call to it will need a runtime availability guard, and the check should catch a call that lacks one. The Foundation declarations gain NSURL URLWithString:encodingInvalidCharacters: (14.0) as well. MacWorkspace gains openURL and activateFileViewerSelecting, which is the main caller of the workspace method. A test should confirm that an unguarded imageWithSystemSymbolName call is flagged, and that clearContents passes.